When the paint program ends or cancels partway through sending a picture, the tiles already merged stay marked as pending in the document. That leaves it looking modified, and a stale half-picture can later be projected onto the faces. An interrupted picture should be discarded cleanly instead.

In this file, peerEnded and the two statusCancelled branches clear the status, hide the window or reset the FOV. None of them touch the document's pending merge state. mergePixel sets pending_ and dirty as tiles arrive. So when the peer cancels or exits mid-picture, those marks linger. The next projection would paint a partial picture onto the faces, and the modified flag stays raised for changes that never completed. The document now has dropPending, which re-renders from the faces and restores the dirty flag saved before pending began. startRequest already calls DropPartialPicture. I call the same helper at each of these three exits rather than clearing pending_ directly, because the stored picture itself holds the half-merged pixels and needs re-rendering.

In peerEnded the drop must come before CheckPaintedFile, so that check sees the restored modified state. It also has to come before setFOV clears the field of view, since re-rendering probably needs a valid FOV. DropPartialPicture presumably does nothing when nothing is pending. A test should cancel after one tile and check two things: the picture matches a fresh render, and the modified flag is back to its earlier value.